Today the Access, SQL Server and Oracle drivers refuse a model whose class, attribute or link-table name is a reserved word of the database. Examples are a class "Order", an attribute "Date" and an association "User". The refusal comes when the class is created. Models with such everyday names therefore cannot be stored at all.

Instead, these names should be accepted, and the drivers should write them quoted in their SQL in each database's own style: brackets on Access and SQL Server, double-quoted capitals on Oracle. The stored model should then store and read back like any other. Names that are not reserved words must keep exactly the SQL texts existing stores already use.

Right now SqlReservedWords only decides whether a name is reserved. It is built from a store label for messages and a list of words, and it exposes isReserved and refusal, which produces "The name 'Plan' is a reserved word of SQL Server ...". Each driver calls it when a class's storage is made and refuses. The names go into the SQL unquoted, so a reserved word would break every text at the server. Refusing was the safe answer, but it forbids ordinary names like Order and Date. The limitation is in the names policy, not in the SQL itself.

Every database here lets a reserved word be used as a name once it is quoted. So I am replacing the store label with a Quotes kind, Brackets or CapitalsInQuotes. The class gets written(name), which wraps a reserved word and returns any other name unchanged, and writtenFields(list) for an index's declared field list. I am not quoting every name. That would change every text of existing models, and on Oracle a quoted mixed-case name would no longer match the folded capitals that the existing tables carry. Quoting only reserved words keeps models without them byte-identical. On Oracle the quoted form has to be capitals, "ORDER": that is the name an unquoted Order already folds to, so composed names like Order_pk and the data dictionary's 'ORDER' still agree.

This test file covers the edge cases directly. Matching ignores letter case, so Order, date and ORDER are all quoted. The original spelling is kept inside brackets, and Oracle capitalises. A longer name that only contains a reserved word stays bare, as Orders and Order_pk do. A near miss like Desk also stays bare. In writtenFields only the names are quoted. Surrounding spaces and commas survive exactly, as in " Order ,Date,Seats". The ASC and DESC direction words are left alone, even when the field itself is the reserved word Desc ("Desc ASC" becomes "[Desc] ASC"). Splitting has to happen on commas and then on the first word of each item, not by quoting every token.

sqlCopyStatement also builds names: it writes the new table, the column list and the select from the old table. It needs the word table passed in so it can quote the target table, the target columns and the shared old columns. It leaves the old table's name and the default expressions unquoted. In the Oracle case "Order_kovn" stays bare while the target "ORDER" is quoted. The new column Order has no match among the old columns, so it gets its default 0. The shared column DATE is quoted on both sides. The first case, with bracket words but no reserved names, must produce the same statement as before.

Beyond this file, every place a driver composes SQL has to go through written(). That includes CREATE TABLE, indexes, views, selects, conditions, ORDER BY, link tables and the table rebuild. The refusal paths and their tests are replaced with store-and-read-back tests in the Access and Oracle suites. Each driver's table has to be constructed with its Quotes kind. Any remaining callers of refusal() probably need to be found and removed.

The tests here should fix written() and writtenFields() for both quoting styles across the case and near-miss list. They should also fix the copy statement both with and without reserved names, so that quoting happens only where a reserved word appears, and that the default value and the old table name pass through untouched.